The AT-SPI backup test launches its Python script by hand through xvfb-run. Every such test repeats the same process plumbing: environment scrubbing, merged output, a long wait, killing the process on timeout, and checking the exit status. This version also needs xvfb-run and xauth to be installed. I want the test to run the script under a private X server and a private session bus while needing only Xvfb and dbus-run-session. The pass/fail check and the printed output should come from the shared test support code, so tests that use X stay short and consistent.

Right now screenReaderPacksTheRecordings checks that xvfb-run, Xvfb, xauth and dbus-run-session are all on the path. It then builds a QProcess itself. It removes QT_QPA_PLATFORM, DISPLAY and DBUS_SESSION_BUS_ADDRESS from the environment, merges the output channels, and starts xvfb-run with -a and a 1024x768x24 screen, which wraps dbus-run-session, python3, the AT-SPI script and the backup binary. After that it waits up to 120000 ms, reads all output, kills the process if it did not finish, and asserts on both the finish and the exit code. All of that is generic "run something under X" logic mixed into one test.

The cause is that there is no shared helper for this, so each X-based test grows its own copy. The dependency on xvfb-run also drags in xauth. I want a single helper in the test support library, RunInXServer, declared in an XServer.h header next to Installation.h. It takes a program, its arguments and an environment, and returns a result with a Passed flag and the captured Output. The test then asks only for Xvfb and dbus-run-session, because the helper probably starts Xvfb itself instead of going through the wrapper.

The test still owns what is specific to it. It sets RAVEK_REGISTRY to point at the temporary registry file and removes DBUS_SESSION_BUS_ADDRESS, so that dbus-run-session gives the AT-SPI bus a fresh session. QT_QPA_PLATFORM and DISPLAY are no longer removed here. The helper has to clear or set those so the child talks to the private server and not the host display. I still need to confirm that RunInXServer does this, picks a free display number, and passes a screen size at least as large as before. It also has to merge stdout and stderr the way the old code did, because the failure message depends on it.

There are edge cases to cover in the helper rather than in the test: Xvfb failing to start or coming up slowly, the child hanging (which needs a timeout and a kill, as the 120-second wait did here), the child crashing rather than exiting nonzero, and tearing down Xvfb every time. Passed should be true only for a normal exit with code 0 within the time limit, which matches the two assertions it replaces.

The test keeps its observable contract. It fails with the script's output when the run does not pass, prints the trimmed output with qInfo, and then checks that a .zip appeared in the recordings root. The missing-tool guard now names only Xvfb and dbus-run-session. The build probably needs the new helper source added to the test support library. Other tests that call xvfb-run should move to the same helper, and install-deps.sh may no longer need xvfb-run or xauth, though that is worth checking separately.